ControlCont's Qt properties are hard to use from Qt's own machinery. Valoare and hWnd are declared in non-Qt types. No property announces its changes, and none is marked as the widget's user property. As a result QDataWidgetMapper cannot bind the control's value, and generic code that reads or watches properties cannot follow it. Valoare should be readable and writable as a QString and be the control's user property. hWnd should be readable as a QVariant. Every property except hWnd should emit a change signal that carries the new value. The automation-facing API must behave as before.

Today ControlCont declares nine Q_PROPERTYs that point straight at its automation accessors. Valoare is a std::string and hWnd is an automation::Variant. The rest are int32_t, bool, QFont and quillet::OleColorValue. None has a NOTIFY signal and none is marked USER. Alignment, Enabled, Font and the colours already use types that Qt handles, or that the project has registered. Valoare and hWnd probably do not convert cleanly through QVariant, so QObject::property and QDataWidgetMapper cannot use them as they are. A mapper also looks for the USER property to know which value to bind, and observers need NOTIFY signals to follow changes.

I don't want to change the public Valoare(std::string) accessors, because the automation side and the container depend on them. Instead I'll add private adapters. ValoareForQt returns QString::fromStdString(value_). SetValoareFromQt forwards to Valoare(value.toStdString()), so a write through Qt goes through the same validation and container notice as a write from automation. HWndForQt returns a QVariant and belongs in the source file, where it can convert whatever hWnd() produces. moc accepts private accessors, so the class's public surface stays unchanged. Valoare becomes the USER property. hWnd stays read-only and gets no signal, since it does not change in a way anyone needs to watch.

The signals carry the new value. Alignment sends an int, Enabled a bool, Font a QFont, the four colours an OleColorValue and Valoare a QString. The setters for Alignment, Enabled, Font and the colours emit whenever they run, which keeps them simple. Valoare is different because value_ changes in several places: an explicit set, validation of the typed text, and emptying. A mapper that writes back on every notification would loop or churn if valoareChanged fired without a real change. So I'll route every store through one private helper, StoreValue. It assigns value_ without telling the container, the same as the existing internal writes, and emits valoareChanged only when the stored string actually differs. Every internal write to value_ in the source file has to go through it, or a path will be missed.

The source file needs the emits in each setter, the StoreValue helper and HWndForQt. The header needs QString and QVariant included. The other controls get the same treatment to keep things consistent. ControlPersonal makes Valoare a QVariant user property, MyCombo makes Text a QString user property, and MyGrid changes its properties too. I should check that nothing looked up the old property types by name through the meta-object.

Edge cases: setting Valoare to the same string must emit nothing, and emptying an already empty value must emit nothing as well. A value that only becomes final after text validation should emit once, when the stored value changes. Non-ASCII text has to survive the std::string and QString round trip, which works as long as both sides use UTF-8, as fromStdString and toStdString do.

A test should check that the meta-object's userProperty() is Valoare with type QString. Writing "Valoare" through setProperty should update what the Valoare() getter returns. valoareChanged should fire exactly once with the new text on a real change and not at all on a repeat. Every property except hWnd should report hasNotifySignal, and property("hWnd") should return a valid QVariant. A small QDataWidgetMapper round trip against a model would confirm the whole binding works.